When the update feed reports an error, it quotes text taken from the feed straight into the message. A hostile or broken feed can therefore put control characters, ill-formed UTF-8 or a huge string into messages that users see and logs keep. Quoted feed text should always come out as readable, well-formed UTF-8 of bounded length, with its quotes and backslashes escaped.

The text helpers in nb::text today are startsWith, endsWith, contains and replacingAll. Nothing quotes an untrusted string for display. The feed parser's errors should escape what they quote, so I want one helper that callers can share. It walks the bytes with U8_NEXT, bounded by checkedLength. U8_NEXT returns a negative code point for an ill-formed sequence, so one test, c < 0x20 or c == 0x7F, catches both control characters and bad bytes. Each byte in such a run becomes \xNN, formatted with snprintf, which needs <cstdio>. A quote or a backslash gets a leading backslash, and every other well-formed character is copied unchanged.

The limit is checked before each whole piece is appended, so a cut never splits a character or an escape. When the next piece would push past maximumBytes, I append "…" and stop, keeping the ellipsis inside the closing quote. That means the limit bounds the opening quote and the content, not the final size. Tests should cover stray 0xFF bytes, a truncated multi-byte sequence, tab and DEL, an escaped quote and backslash, an intact multi-byte character, and a cut that lands exactly at a character boundary.